The ComPtr reference-counting test declares a whole extra interface, with a made-up interface ID, only to check that asking an object for an interface it lacks fails cleanly. That is needless scaffolding. The same check should run with less test code and keep the same expectations.

Today `IAbsent` exists only so that `CountsEveryHolderAndReleasesOnce` can call `first.As(absent)`. It has an invented `InterfaceId` and a protected destructor, and is used nowhere else in the file. The test then expects `E_NOINTERFACE`, an empty `absent`, and the count on `Counted` still at 3. Nothing about `IAbsent` matters except that `Counted` does not implement it. An existing interface can do that job.

I will use `IClassFactory`. It is a standard interface that `Counted`, which only derives from `ICounted`, has no reason to answer. Two things still need a look. First, that `ComPtr<IClassFactory>` resolves an interface ID the same way the other interfaces here do. Second, that `Counted`'s `QueryInterface` rejects it rather than falling through to `IUnknown`. Because the type name no longer says "absent", I will add a short comment saying it is an interface the object does not have. The assertions stay as they are: the failure code, the empty pointer, and an unchanged reference count. Together they show that a failed `As` neither adds nor leaks a reference.